When a KVS220 file puts more channels into one list than the free lists 5 to 14 can take, the import's list counts no longer match where the channels actually end up. The counts should follow the records, so the memory check reports the overfull list instead of missing it.

The KVS220 import spreads the channels of an oversized list over the free lists 5 to 14. Whatever does not fit stays in the default record's list, with Scan 0. My reading is that those leftover channels are probably left out of ZoneCounts. The counts then disagree with the records, and the memory check sees the default list as less full than it is. I could rely on the recount that CheckDatabase does, since it puts the counts right anyway. But the fuzz harness now checks the counts right after an import and before any check runs, so the import should count each channel where it stays, as it goes.

For the test I put 170 channels all in list 40. Channels 121 and 122 are the guards, which leaves 168 ordinary ones. Lists 5 to 14 take 160 of them, and eight stay behind. The test should pin three things: ZoneCounts equals a fresh Recount, ZoneCounts[0] is 8, and channel 170 ends with Scan 0.